The command-line tool's messages come in mixed languages and forms. Some lines are hardcoded English, like "cannot write to standard output", "unknown command", "unexpected failure", and the "it is a folder" / "the folder … does not exist" save refusals. Meanwhile the file-system and printer causes elsewhere are inline Czech. A user sees a different language and a different way of giving the reason depending on which path failed. All user-facing wording should come from the project's shared text catalogue, so it reads consistently. Refusal reasons should be shown the same way everywhere.

Right now `WriteStandardOutputOrSay`, `Run`'s unknown-command branch and `main`'s catch-all each print an English sentence after the "vexa-cli: " prefix. `SaveConfigOrSay` builds its error by hand: `kConvertErrorText` plus " (" plus `failure.cause` plus ")". `CanWriteOrSay` is worse. When `MayReplace` refuses, it already goes through `WithReason`. But the checks for a directory target, a missing parent folder and an unwritable folder fill a plain `why` string in English and glue it on with parentheses. So one function has two reporting styles in two languages. The cause is simply that these strings do not come from the texts catalogue the rest of the code is moving to.

My plan is to keep the "vexa-cli: " prefix, since it identifies the tool and is not wording. The sentences after it come from catalogue entries. I need a constant for stdout failure and one for the unexpected-failure fallback. Unknown command needs a function taking the already terminal-safe name, so the escaping stays where it is. For `CanWriteOrSay` I invert the `MayReplace` test. Each local check then produces a `Failure` of kind `FileSystem` with a catalogue cause, and every refusal reaches a single `SayLines` with `WithReason(ConfigFileSaveErrorText(path), refused)`. I reuse `kCauseIsFolder` and `kCauseNoFolderForFile`, the same causes the disk-file code now uses, rather than inventing near-duplicates. The unwritable-folder case gets its own cause and is pinned with `AtPath(folder)`, not the target. The folder is what cannot be written, and the path now travels in the `Failure` instead of being spliced into prose. I could have just swapped the English literals for constants and kept the `why` string. But that keeps two formatting paths and leaves `SaveConfigOrSay`'s hand-built parentheses out of line with `WithReason`.

One edge: the folder for a bare file name is ".", so the read-only case would report "." as the path. That matches what the old message printed, so it is acceptable. The `std::exception` catch still prints `e.what()` raw, which I leave alone. The `ec` from `is_directory` is still ignored, as before.

The catalogue header needs the new entries, and the sibling CLI commands should stop concatenating "path: error" too; `LoadConfigOrSay` and `Build` move to `Failure::...Reason()`. Tests should check that a directory target, a missing parent folder and a read-only folder each give the save-error text with the catalogue cause and the right path. An unknown command should print the catalogue message with the escaped name and exit with `kExitInvalid`. A conversion failure should render through `WithReason` rather than the old parenthesised form.